Every append to the block list (used by the tape in kestrix::ad, probably for its nodes) computes both a division and a modulo by the block size. It also does a bounds check against the block vector. This is on the hot path of recording each tape node, so the cost is paid for every operation. Appending should be as cheap as bumping a pointer, while truncation and block reuse keep working as before.

Today alloc() derives the block index b and slot s from count_ with a division and a modulo, calls grow() when b is past the last block, and then indexes blocks_[b]. block_size_ is a runtime value, so the compiler cannot turn those into shifts. That means real divisions on every node the tape opens. I'm also making += with an expression record one node instead of building a temporary Dual, so node allocation matters even more. My plan is to keep a cursor next_ and a block end end_. alloc() only checks next_ == end_ and returns next_++. The slow path, enter_block(), does the division once per block, pushes a new block only if b is past the end of blocks_, and sets both pointers. I considered requiring a power-of-two block size so a mask would do, but that constrains callers and still needs arithmetic on each call. A cursor is cheaper and needs no constraint.

Truncating to a mark is the tricky case. count_ moves back, so the cursor points at the wrong slot. I reset next_ and end_ to nullptr, which forces the next alloc into enter_block(), and that recomputes the position from count_ and reuses the existing block. Both start out null, so the first alloc on an empty list takes the same path. Operator[] still uses division, which is fine. Tests should cover appending across a block boundary, truncating into the middle of an earlier block and appending again, and truncating to zero. Each case should check element identity through operator[].